The loopback test runs as a standalone object. The other reader operations (upload, maintenance commands, firmware download) are being moved onto one shared operation model: the same refusal behaviour, the same mapping of a link end into a result, and tallies that can be read while the run goes on and after it finishes. The loopback test should fit that model.

It should report its refusal when it is already running, not fail without a word. Its claim should name the loopback operation. It should keep counts of echoes sent, errors seen and the first error text, and tell listeners when those counts move. That lets a common front end watch and summarize any operation the same way.

Right now LoopbackEngine derives straight from QObject. In start() it returns false with no signal when it is already running, just as it does when there is no link. It claims the link under its own kOperation name. Its claim callback turns the LinkEnd into an OperationResult by hand, checking for WaitEnd::Disconnected and using the disconnected status text. The errors it finds, timeouts and bad echoes, only go out as text through lineAdded. The only running count is m_count, and countChanged carries it only every kSerialDisplayEvery sends on serial, or on every send over TCP.

The upload, maintenance and firmware code are moving to link::ReaderOperation, to link::Operation enum values for claims, and to link::resultOf for the end mapping. Loopback should follow the same pattern so callers can treat every operation alike. I will make the base class link::ReaderOperation and claim with link::Operation::Loopback. The callback will collapse to stopWith(link::resultOf(end)) followed by endNow(). I am using the shared mapping here instead of keeping the local if/else. UploadSession keeps its own messages for timeouts, but the loopback end mapping never had a special case, so nothing is lost.

For refusals I split the check into two. A missing link still returns false quietly, because there is nobody to ask about the active operation. A running engine now emits refused(m_link->activeOperationName()), the same signal a failed claim sends. The failed claim also moves from activeOperation() to activeOperationName(), matching the siblings.

For the tallies I reset m_data at the start of every run and seat a fresh link::EchoCounts in it. That keeps errors from one run out of the next. A new countError helper takes over the two lineAdded calls. It bumps errors, keeps the first line as firstError, and still emits lineAdded, so the existing display sees the same text. sendNext stores m_count into echo->sent on every send. It emits progressed() only alongside countChanged, to hold serial runs to the same throttle. finish() stores the sent count one more time before it emits finished, so the final figure is exact even on serial, where the last few sends may not have triggered a progress signal. The echo optional is only read after start() has seated it, and onTimeout and takeEcho only happen during a run, so the dereferences are sound.

A test should check four things. First, a second start() while running emits refused with the active name and returns false. Second, after a run the echo counts hold the sent count and error count, with firstError equal to the first lineAdded text. Third, a new run clears the counts of the previous one. Fourth, a disconnect mid-run finishes with the result resultOf gives, probably Disconnected. The header still needs the new base, the data member and the countError declaration, and kOperation may then be unused.